The bridge benchmarks run the real bridge against the concentrator simulator, but they cannot measure the "Leitura Antecipada" INI key. There is no way to start the bridge with the key on or off, and no way to make the simulator answer at a real line speed. Answers arrive whole and at once, so a comparison would set the key against a line faster than any real one. We want each benchmark to run both ways in one run, with the key off as the reference. Answers should be paced at the concentrator's line speed, and the report should say whether its goals were met.

Today the shared helper code gives the benchmarks a `Simulador` built from a scenario alone. Its process gets only `--cenario` and `--transcricao`. It also gives a `Ponte` built from a port alone, which removes the wait scaling from the environment and sets the port and the automation folder in the INI before calling `Inicia`. Neither side can express the two things needed to judge "Leitura Antecipada". The bridge never sees the key, so it runs with whatever its default is. The simulator writes its answers in one go, so an early end to the wait has nothing realistic to end against.

On the simulator side I am adding an optional `ritmo` in baud, defaulting to 0. Only when it is positive does the argument list gain `--ritmo` and the number, so existing callers start the simulator exactly as before. To do that, the argument list becomes a `QStringList` that is built up first and then passed to `start`.

On the bridge side, `Ponte` takes a `leituraAntecipada` bool and always writes "AUTOMACAO/Leitura Antecipada" as SIM or NAO. Writing it explicitly, rather than only when it is on, keeps the reference run from depending on the program's default. Some benchmarks also need to change the INI, for example the station's name, before the bridge starts. For those I am adding an optional `std::function<void(PonteTeste&)>` that is called after the fixed keys are set and before `Inicia`. That way a caller can still override anything. The alternative was more constructor parameters for each key, and that doesn't scale.

A few small helpers keep the report lines consistent across benchmarks:
- `NomeChave` gives the label for each direction.
- `Meta` renders "cumprida" or "NÃO cumprida".
- `TempoLinhaMs` is the 8N1 transfer time, 10 bits per character, times 1000 over the baud.
- `GuardaMs` reports the bridge's minimum quiet guard. It reads that from `LeituraAntecipada::GuardaMinimaMs` in the concentrator code, so I need to include that header and not copy the number.

For verdicts, a benchmark also needs to count log lines holding "Tamanho desconhecido" or "** ERRO". `ContaLinhasLog` loops over `teste_.LinhasLog()` and counts the lines that contain the text. The header also needs `<functional>`. The header's `Rodando` moves to `ProcessoVivo`, because QProcess's state lags without an event loop. That should probably be checked against the polling loops.

The tests should pin down several things:
- A bridge started with the key off really runs with NAO written.
- A simulator with ritmo 0 receives no `--ritmo` argument.
- `TempoLinhaMs` at 9600 gives about 1.04 ms per character.
- The `ajusta` hook's changes reach the INI the bridge reads.